The compiler limits tests check only shallow nesting (200 levels), and they always compile on the main thread. Scripts are also compiled on worker threads with much smaller stacks. Whether hostile nesting is still refused cleanly there is untested.

Long else-if chains are the usual way to write a state machine, and their handling is not pinned down. A chain of thousands of branches should compile even on a small stack, and only the 64 KB image size should stop it. A thousand levels of ordinary nesting should compile without messages. Deeper nesting must give the single "too complex" message on any thread, never a crash.

Today `HostileNestingIsRefusedOnceWithoutCrashing` builds 100000-deep parentheses, braces, unary minus, `if`, labels and `sin(` calls. It compiles each one through `test::Compile` on the main thread and expects exactly the parser-overflow message. `ReasonableNestingCompiles` covers only 200 levels of three constructs, and it checks `errorCount` and `CheckImage(...).ok`. None of this exercises a thread whose stack is small. If the depth guard measures the stack, the measure has to be right for a created thread and not only for the main one. A test that never leaves the main thread cannot tell the two apart.

So I want a helper that compiles on a thread with a chosen stack size. `std::thread` gives no way to set the stack size, so I use pthreads directly. I set the size with `pthread_attr_setstacksize`, pass a small struct holding the source pointer and the result slot, and use a capture-less lambda as the start routine. Then I join, destroy the attributes and return the result. A 1 MB stack is small enough to reach the limit quickly. The hostile cases go through it, and I add a `while` nesting case. I keep one main-thread check with 300000 braces, so the main thread's measure stays covered alongside the thread's.

The "reasonable" bound moves up to 1000 levels. It now covers parentheses, braces, unary minus, `!`, `if`, `while`, nested `fabs(` calls and distinct labels. I compare `Messages()` against an empty vector instead of `errorCount == 0`, because a warning or stray message should fail too. I print `check.problem` when the image check fails, so a failure says what is wrong with the image. These run on the main thread through `test::Compile`.

Else-if chains deserve their own tests. An unbraced `else if` chain should produce exactly the code of the same chain written with explicit braces as nested ifs. I build both forms of a 60-branch chain and compare `CodeHex()` and `ListingBody`. That pins down the meaning of the chain, so any later rewrite of how the parser walks it cannot change the generated code.

The other point is depth. A long chain should need no more stack than a single `if`, so the parser probably has to treat each `else if` without going deeper per branch. One `if (0) ; else ` is seven bytes of code. Then 9000 branches fit in the image and 10000 do not. The 9000-branch chain runs on the 1 MB thread and must compile cleanly with a valid image. Chains of 10000 and 200000 branches, and a 10000-branch `ElseIfChain` with real comparisons, must each end with only "code too large: the image exceeds 65536 bytes" and not the parser-overflow message. The 200000 case matters most: a parser that still recursed per branch would hit the depth guard before the size check.

Nothing else in this file needs touching beyond the `<pthread.h>` include and the small-stack constant. `LongOperatorChainsAreGeneratedWithoutRecursion` stays as it is. The parser and its depth guard presumably need a look, so that the chain tests and the thread-stack tests pass. The test helpers `Repeat`, `DistinctLabels`, `ListingBody` and `CheckImage` are reused as they are.